When the tool reads parameters from the sensor, it accepts whatever values come back. The command replies carry no checksum, so one corrupted bit can put a value like 2147483679 into the trigger threshold table. That value is then shown as the sensor's setting, or printed by the CLI, as if it were real.

Reads should reject values the sensor cannot hold and ask once more. If the reply is implausible a second time, the read should fail with its own outcome, leave the record as it was, and tell the user, in their language, which value was wrong.

Today `ReadGateTable` and `RadarOperatorConfig_ReadDetectSetting` each check `TAVO_Interface_RadarDevice_IsConnected` and make one `TAVO_Interface_RadarDevice_Protocol_GetParameter` call. They log Success or Failed and, if the library call returned nonzero, copy the values into the record. There is no look at the values themselves. The replies have no checksum, so a reply whose envelope is intact but whose last value has its top bit flipped looks like a success. That garbage then lands in the table or the `ParamSetting`. Nothing else in the chain catches it, so the check belongs at the point of reading.

What a sensor can hold is known from the tool itself. Detection range gates run 0–16. Response frequency is sent in tenths of a hertz and the tool only offers 0.5 or 1.0 Hz, which is 5 or 10. Report frequencies are 0.5 to 8.0 Hz in steps of 0.5, so multiples of 5 from 5 to 80. The disappear time fits 0–65535, and gate thresholds are 0–100.

I will put these rules in a public `PlausibleParameterValues(paramId, count, keys, values, why)`. It stops at the first wrong value and describes it as "NAME is VALUE, expected RANGE" through a new string id, so the text follows the UI language. Frequencies are written as hertz with one decimal, so a bad 7 reads "0.7 Hz". Threshold entries are named with their key, as in `GateTriggerThreshold[3]`. Keys the check does not know pass through, and so do parameter ids it has no rules for, such as the 0x7A report switch. Otherwise a sensor feature added later would break reads.

Both readers will go through one helper, `ReadChecked`. It keeps the connected check first, so a closed port still returns `OPERATOR_NOT_CONNECTED` without sending or logging anything. A library failure is not retried and still returns `OPERATOR_FAILED` as before. A reply that arrives but fails the check is logged with the reason and ", asking again", then requested once more. Retrying only once bounds the extra 2000 ms waits. Refusing without a retry would be too harsh on a line that flips a bit now and then.

If the second reply is also implausible, the read returns a new `OPERATOR_MALFORMED_REPLY` (3), echoing the library's 0xA004. The record stays untouched, because copying happens only on `OPERATOR_OK`. A bare result code cannot name the value, so I will keep the sentence in a `thread_local` string behind `OperatorFailureDetail()`. It is cleared in every checked read once the port is found connected, so a stale reason never outlives a later success on the same thread. The detect-setting failure line has always ended in a full stop, so the helper takes a suffix to keep that line byte-for-byte the same.

Beyond this file, the header needs the new enum value, the two string ids (26010 and 26011), the two declarations and an updated comment. The string table needs both sentences in every language. The main window and the CLI probably need work to append `OperatorFailureDetail()` to "Failed to read parameters". The CLI should also exit nonzero and print no record; I still need to check how each of them handles an unknown result code today.

Tests should pin down the checker case by case: exact boundaries such as 16 and 17, 65535 and 65536, 80 and 85, and 5 and 10 against 7. They should also cover the exact English wording and that the first of several wrong values is the one named. Against the simulated sensor, a reply garbled once should still read as OK, and one garbled twice should give the malformed result with its detail and the "asking again" log line. At the UI level, the page should keep its previous value and show the named problem in the status bar.